Two rows that can end up competing for the same output name should always land in the same name group. Today the counter placement used when naming outputs and the grouping used by batch conversion disagree about where a file name's extension starts, notably for names beginning with a dot.

OutputNameCandidate inserts "(counter)" at the last dot unless that dot lies before the last slash. So for "A/.mp3", or ".mp3" with no folder, it uses the leading dot and yields "A/(1).mp3". NameGroup in the conversion code has its own copy of the rule: it rejects any dot at or before the start of the file name. For those names it treats the whole name as stem. The two copies have drifted apart, and the grouping exists only to predict where the naming code will put the counter. I want one definition, CounterPosition, declared beside OutputNameCandidate, that both call. Patching NameGroup's comparison alone would leave two copies to drift again.

NameGroup keeps its own slash and name start only to check that a "(n)" sits inside the file name. That check still requires the parenthesis to come after the name start. A leading-dot name like "A/(1).mp3" still needs a look there. Tests should pin CounterPosition for a plain extension, for no extension, for a dot only in a folder name, and for a leading dot with and without a folder. They should also check that NameGroup strips the counter from every OutputNameCandidate result for ordinary names.